Binning for histograms misbehaves when a range sits at the extremes of double precision. If the range is so narrow that its width is subnormal, or so wide that high minus low overflows to infinity, values can land in the wrong bin, edges can stop increasing, and pixels can drop out of the counts. I want every value inside the range to fall in a bin whose edges actually bracket it, the top value to go in the last bin, and anything just outside to be rejected, for any finite range and bin count.

The constructor already rejects an infinite bound, but finite bounds can still break the arithmetic. bin_rule probably turns a value into an index with a scale of the form n over (high − low), and builds edges as low plus i times a width. With low = −1.7e308 and high = 1.7e308 the difference is infinite, so the scale becomes zero or the edges become infinite or NaN. With a range of 0 to 5e-324 the scale overflows, and the lowest value gives 0 × inf, which is NaN. Either way the index is garbage and the edges no longer sort.

My plan is to stop treating the arithmetic index as the answer. It becomes a first guess only, clamped into [0, n) and then corrected by comparing the value with edge(i) and edge(i+1) until edge(i) ≤ v < edge(i+1), with v == high sent to n − 1. For that correction to be sound, edge() must be finite and nondecreasing, so it needs a formula that does not form high − low outright, for example interpolating with the low and high ends scaled separately. A fully different bin() for extreme ranges would double the logic, while correcting against the edges keeps one path and gives the same bracketing promise everywhere.

The edge cases follow from the same cases. A range only one or two subnormals wide with more bins than representable points leaves many edges equal, so the check of edge order has to allow ties. Values just outside the range, taken with nextafter, must still map to −1. NaN handling for floats must not get worse. histogram() probably goes through bin(), so it should need no change, but I still need to check that it has no fast path of its own that repeats the old scale.

The test should check each finite range at both ends of the doubles, with small and large n. For every sample value it checks that the bin is in range and that the edges bracket the value, that the edges never decrease, and that nextafter just past either bound is rejected. It should also check whole-image counts: all zeros into one subnormal bin, a uint16 image of 7s going to the upper half of ±1e300, and none of them counted in [1e300, 1e301].